The windows test that checks who owns each window has gaps. Of the message box, the search dialog and the About window, only the search dialog is checked for its owner as the window system sees it. The "nothing selected before the user clicks" check runs before the catalogue is loaded, when there is nothing to select anyway. The one-download test never confirms that the file is complete and unchanged, and the existing-file case never confirms that the existing file survives. Each test also leaves settings and signal connections behind when it fails, which can break the tests that run after it.

Today initTestCase shows and activates the main window, checks that the tree has no current or selected item, and only then loads the demo catalogue. That order makes the selection check empty: before cmdLoad_Click there are no items, so it proves nothing. I'll move the check after the load, and report the message-box texts through QVERIFY2 so a failed load says why. Showing, activating and waiting can go through the shared testing::ActivateWindow helper. After loading I click the first downloadable item and take a screenshot of the loaded main window.

Per-test state is handled badly at the moment. oneDownloadOwnedByTheMainWindow raises the server rate and puts it back to 0 only on its last line, so a failing QVERIFY leaves the server slow for the next test. Both download tests also make their own downloadWindowOpened connection and disconnect it only after cmdDownload_Click returns, so a failure leaks it. I'll add init, which resets the rate, resets the shared FixedSavePath and clicks the item again, and cleanup, which removes every downloadWindowOpened connection to this object. With a single `save` member, a small answerSaveAs helper can hand each new download window the fixed save dialog and record the window. That replaces the pickItem and connect code each test repeats.

The dialog test currently uses three different mechanisms: the MessageBoxes aboutToShow hook for the box, WhenModal<frmSearch> and WhenModal<frmAbout>. It checks transientParent only for search and isModal only for About. All three are QDialogs, so a single loop over three openers with WhenModal<QDialog> can record parentWidget and transientParentOf for each and reject it. I then compare both lists against three copies of main and main's window handle. Rejecting works for the box as well, because it closes as a dialog. Opening the box needs the root selected, which is why that opener clicks node 1 first. After this, the test needs neither the frmAbout, frmSearch nor msgbox includes.

In the one-download test, the `opened` counter can go. The first window is recorded by answerSaveAs, and since that connection is made first, by the time the progress handler runs `first` already holds the window. So `first == w` together with a single frmDownload child still shows that the second request was refused: a second window would have replaced `first`. After the download I want to check that the main window stays disabled while the finished window is open, and that the save dialog was offered exactly the URL's file name. The file must also be whole. For that I compare its size with the last logged response's bodyBytesSent for that path, require the range to be "bytes=0-" with status 206, and keep the SHA-256 check. The close button should read "关闭" before I click it. I'm dropping the strSavePath comparison and the final main-visible check, because the byte-level checks cover more.

For the existing-file case I'll write the 1000 'x' bytes and check that the write succeeded. Owner and modality fold into one flag per dialog, taken on the next event-loop pass so the window handle exists. After both dialogs are given up, the file must still hash the same as the original bytes, so giving up never touches it.

One edge case matters: answerSaveAs captures the caller's QPointer by reference. That is fine only because cleanup disconnects before the next test opens a download window, so cleanup has to stay.